Several sources no longer match what the project's formatter produces under its current settings. Long calls and lambdas are wrapped narrower than it wants, and one multi-line error-code comment in the public header is laid out differently. Any format check reports differences, and unrelated reformatting noise leaks into real changes. Everything should be brought into line with the formatter's output, with no change in behaviour.

Running the formatter over the tree would give a different layout than what is checked in. In the other sources, the `DoSendToScreen` call and the `RunFleet` lambda in `LED_FleetSend` are broken at a narrower width than the formatter now uses, so it lets more fit on each line. That probably follows from a wider column limit. In the header, `VELTRANE_ERROR_BAD_ARGUMENT` has its comment continuing after the value `11` inside a backslash-continued macro. The very next define, `VELTRANE_ERROR_CANCELLED`, also carries a trailing comment. The formatter aligns those consecutive trailing comments into one column, which pushes the `BAD_ARGUMENT` comment and its continuation lines far to the right. The backslashes move out with them.

I could rewrite that comment as a leading block to avoid the wide alignment. I would rather take the formatter's output unchanged, so the check stays mechanical and nobody has to fight the tool later. The macro value stays 11 and the comment wording is unchanged; only whitespace moves. The things to verify are that every continuation still ends in a backslash and the header still compiles. The formatter check should then report no differences.